Writing JSON from documents full of simple text-only elements is slower than it should be. Each such element goes through the full start, text and end sequence, opening and closing a context and writing its indentation and member name in many small pieces. The writers have a single call for a whole simple element, and the JSON writer should handle it directly, producing exactly the same bytes as the three separate calls, including repeated members becoming arrays, formatting, line ends, indentation and escaping. Since large exports are dominated by such elements, this matters for throughput.

Today StartElement handles member placement inline. For a child it looks at the parent frame and the parent context's collection state. A later item of an open array gets only a comma and sits at the parent's depth plus two. Otherwise it closes any open array, begins a new member, and marks the member as opening an array when the state is Starting. After the name it writes "[" and sets the state to Opened. A simple-element path needs exactly this logic, so I will factor it out rather than copy it. BeginElementMember will return a small MemberStart (depth, writeName, opensArray) and OpenArray will write the bracket and deepen the depth. StartElement then uses both, and its output must not change.

For the common case I want the member start written in one piece. WritePlainMember will do that only when the parent needs no array bracket and the name needs no escaping; IsPlainName covers escapable bytes and zero bytes. It also takes the namespace URI, probably because a prefixed name at full round trip must fall back too. When it returns false it writes nothing, so the ordinary path can take over. Assembling one piece needs the indentation as a single append. I will keep m_indentRun, m_indent repeated up to the deepest depth so far, sized by IndentLength. SetIndentChars has to clear it, or a stale run would use the old indent. When the stream's current chunk lacks room, the markup goes into m_markup first, in the same way the XML writer is gaining.

Edge cases are the first item of a repeated member, later items of the open array, a different member closing that array, and escaped or zero-byte names. Other cases are namespaced names, the unformatted mode, both EOL types, an indent changed mid-document, and a chunk boundary that forces the spill. Tests should compare the single call with start, text and end byte for byte across all of these, for bare and quoted value types.